Script procedure calls are the interpreter's hottest path, and they carry avoidable overhead today. Every call that looks up the main program walks the parent chain of scripts again, even when nothing in the script tree has changed. A call written as a step of a designator also goes through a generic path that builds an argument list before invoking. I want direct designator calls to evaluate their arguments in place and invoke the procedure with no extra indirection, and the main-program lookup to be reused until the script tree changes. Results and var-parameter write-back must stay exactly as they are.

Right now MainProgram is const and uncached. On every call it walks from program_ up through Parent() and returns the first script whose MainProg() is true. The comment explains why it was never cached: running a program turns it into a main program, so the answer can change between calls. If TfsScript::TreeGeneration advances whenever the tree or its main-program status changes (that still needs a look), I can store the answer in mainProg_ along with the generation it was computed for, in mainFor_. On a match I return the stored pointer. Otherwise I reset it, walk the chain, store the result and the generation. A null result gets cached as well, which is correct because a null answer stays valid for that generation too. This makes MainProgram non-const, so its declaration and any const callers need checking, and the two new members have to start at a generation value that can never match.

For calls I want the body of Invoke to be inlined into a new designator call path while Invoke itself stays an ordinary out-of-line function. So I move the body into an always-inline InvokeInline, and Invoke just forwards to it. CallStep takes a TfsDesignatorItem. It refuses with a ScriptError if ParamCount exceeds CallFrame::kInlineArgs, and it builds the arguments in aligned raw storage on the stack. Only as many Values as there are parameters get constructed, and a destructor that counts what was made tears down exactly that many. This matters if evaluating an argument throws halfway through. Each argument is either the step's argument value or, when the caller supplied fewer, the parameter's DefValue. All arguments are evaluated before the procedure runs, which keeps the evaluation order intact. A std::vector or a fixed array of Value would also work, but it would allocate, or it would default-construct and destroy values that are never used.

After the call, when hasVarParams_ is set, each var parameter that the caller actually supplied gets written back through step.Arg(j)->SetValue. Defaulted parameters have nowhere to write, so they are skipped. InvokeInline clamps n to ParamCount, and CallStep passes exactly params, so the nested fast path is still reachable. The designator and expression headers, <new> and the errors header must be included, and the designator code has to be changed to call CallStep.

Tests should cover several things. Calls with fewer arguments than parameters should pick up the defaults. A var parameter should be written back, while a defaulted var parameter should not be. A procedure with more than kInlineArgs parameters should produce the error. An argument that throws should not leak or double-destroy values. MainProgram should return the new answer after running a different program changes which script is the main program.